Backup writing reports trouble in its own way, with a struct holding a path and an error string. Other file operations in the program are moving to one shared way of reporting failure, with a headline and a detail. Backups should report the same way, headed "Backup not written" with the reason as the detail. Callers can then tell the user about backup failures exactly as they do for saving, opening and exporting.

Today BackupResult is a struct with a path, an error string and an Ok() method that is true when the error is empty. Callers check Ok() and read .path. BackupFolder and WriteBackup build it with brace pairs such as {path, {}} or {{}, "reason"}. The rest of the program now returns Result<T> and Failure, which carry a headline, a detail and AsMessage(). So the backup type is the odd one out. I'll make BackupResult an alias for Result<std::filesystem::path> rather than keep a parallel struct or wrap one in the other. That way success returns the bare path and failure returns a Failure. The header then needs failure.h.

In the implementation, a small helper can build the "Backup not written" failure from each reason string, so every reason keeps its wording. SaveFileSafely now returns an optional failure, and I'll carry its detail through. Before, an empty reason fell back to "could not be written", so I should check that SaveFileSafely always fills in a detail. The wrapper overload tests !folder and passes *folder. Any other callers of Ok() or .path probably need updating too. Tests should check the headline and that each reason, such as the missing HOME text, lands in the detail.